The simulation window only redraws the knitted fabric picture when someone presses the "Simulation" button. After each edit to threading, yarns, treatment marks, machine basics or course and bar counts, the picture stays stale until the user remembers to run it again. That is slow and makes it easy to compare against an outdated picture. The window should keep its picture current on its own while it is visible: it should rerun shortly after edits settle, abandon outdated runs, and leave very long designs to the button. The user should be able to switch this off, have the choice remembered, and see a short status explaining when the picture is not being updated.

Today the form builds its info panel, scroll box and settings panel, loads the "Simulation" texts and refreshes the view. Nothing reruns the simulation unless RunSimulation is triggered by the button. ConnectMain listens to TMain's refreshRequested, which only repaints. So the picture lags behind the design, and nothing in the form tracks whether what it shows still matches what the simulation would read.

I want a background rerun driven by a fingerprint of the simulation inputs. The alternative the code suggests is to call RunSimulation from the change signals. That would block input behind the progress window on every keystroke, which is far too heavy. Instead, DesignTouched compares SimulationInputFingerprint against what is shown and against what a worker is currently simulating. A single-shot pause timer of kLivePauseMs debounces bursts of changes before StartLiveRun. A worker on its own thread does the drawing, with a shared atomic cancel flag. A change that arrives mid-run cancels the worker and sets a pending flag, so the next run starts after the pause.

Not every edit comes with a signal. Treatment marks and yarns edited in place are the examples. So besides connecting refreshRequested, documentReplaced, machineBasicsChanged, courseCountChanged and barCountChanged, I add a 400 ms watch timer that simply calls DesignTouched. The fingerprint comparison keeps that cheap when nothing has changed. The guide bar's guideBarChanged also has to reach DesignTouched, but that connection belongs where the windows are created, not in this form. showEvent calls DesignTouched too, because LiveActive refuses while the sub-window is hidden or minimised, or while a button run is going. Edits made in the meantime must be caught up once the window reappears.

The form needs a "Live" checkbox in the settings grid and a status label under the picture. The checkbox is captioned and hinted from a new "Simulation Live" language section. Its state is stored in Main.ini under Simulation/Live and defaults to on. If the ini cannot be written, the toggle still applies for this session. Turning it off cancels any run without waiting, stops the watch timer and clears the status. Turning it on restarts the watch and checks right away. The destructor must cancel and wait for the worker, so no thread outlives the form. RunSimulation likewise cancels the live run before it starts and records its result as shown.

For edge cases I handle them in StartLiveRun. When there is no repeat, or PlanSimulation refuses, the fingerprint is still marked as shown. The status line explains the reason, and the watch timer then stops retrying the same design. Designs estimated to need more than kLiveSecondsAtMost get the same treatment, waiting for the button with a status message. Settings are derived the same way the button derives them, so the live picture matches the button's.

Tests should pin down several things. An edit while visible schedules exactly one run after the pause. A second differing edit during a run raises LiveRunsCancelled and still ends with an up-to-date picture. A hidden or minimised window starts nothing. Unchecking "Live" stops runs and clears StatusLine. The Main.ini value round-trips. Destroying the form mid-run does not crash. A repeat-less design produces the no-repeat status once and does not retry.